The smart-settings route test compares response prefixes by cutting each response at a hand-counted length. None of those lengths match the expected text. The settings GET check takes one character more than the 16-character prefix plus the file, and the two error checks take 32 and 33 characters against 34-character prefixes. These assertions can never pass, so they hide whatever the route really returns. I want each prefix check to cut the response at exactly the length of the expected text, so the test passes when the route is right and fails when it is wrong.

Today `WritesTheWholeFileAndRefusesWhatItMustNot` calls `substr(0, N)` on the output of `call` with fixed numbers. Counting the literals, the `200 {"settings":` prefix is 16 characters, yet the GET check cuts at `17 + changed.size()`. That pulls in one character past the settings object, probably a comma or brace, so it cannot equal the expected string. The bad-request prefix `400 {"error":{"code":"bad_request"` is 34 characters but is cut at 32. The save-failed prefix is also 34 but is cut at 33. The cause is the same each time: a length counted by hand and typed in beside the literal it has to match.

I could simply correct the three numbers. But that leaves the same trap for the next edit to a message or prefix. Instead I'll add a small helper, `head`, that returns the start of the actual response, as long as the expected string. I'll also put each error prefix in a named local (`bad`, `failed`) so it is written only once and used for both the cut and the comparison. A response shorter than the prefix just yields a shorter string and fails the comparison cleanly. `substr` with a count past the end is fine; only the start position must be in range, and it is 0. I'm not using a starts-with check, because `EXPECT_EQ` on the prefix still prints both strings on a mismatch, and that makes failures readable.

Nothing else in this test needs to change. The full-body checks for the PUT success and the read-only pairing case already compare whole strings. What the test should pin down: GET returns the exact `200 {"settings":` prefix followed by the written file, both malformed and oversized PUT bodies answer 400 `bad_request`, and a failed save answers 500 `save_failed` while leaving `TankAtArrival` true.